Turning a quest's NextQuest text into a quest type is written out by hand in many places, and so is the chain walk that skips solved entries and stops on loops. Resolving the follow-up should be done in one place so that every caller treats chains the same way.

Right now Quest::solve, fail, skip and removeFromWorld each call toIndex(parseQuestType(definition->nextQuest)) themselves. The story-chain test does the same when it builds its chain. advanceQuestChain and generateFollowUpQuest each carry their own loop with a seen set, and the two differ in what they pass over. I will give QuestDefinition a nextQuestType() accessor that returns 0 (None) when there is no follow-up. I will also give Game a chainQuestFrom(type, passOver) helper that walks the chain and returns the first entry the predicate does not pass over. It returns 0 on a missing definition, on a loop, or on the chain's end.

The test only builds its chain list, so in it I just call d->nextQuestType(). It still checks nextQuest.empty() first and still caps at 16 entries. Its behaviour does not change, so the existing assertions should keep pinning the stalled-chain retry. Later, a separate test of the helper's loop and end cases would be worth adding.